Every time a WebSocket client connects or falls behind, the whole state snapshot is built as a JSON document, then serialized again into the "state" message. This is repeated for every session. Snapshots should come out as compact text directly, with the store lock held no longer than the read, so that reconnects and catch-ups cost less.

Right now the session code calls build_state_snapshot and then wraps the resulting Json in state_message. That happens once when a session starts and again whenever write_loop finds the client has fallen behind. Each time, a full document tree is built and then serialized, which is wasted work for text that only goes straight out over the socket. The header is changing so that state_snapshot_text(app, as_message) returns the compact text. It reads everything in one hold of the store lock and releases the lock before the text is built. state_message goes away. In this file I pass true at both call sites so the text carries "type":"state". I keep the same failure handling: if the snapshot errors, nothing is sent, and first_sent stays true at session start.

The HTTP /api/state handler in another file switches to state_snapshot_text with false and writes the text straight into the response. track_media also narrows its lock to just the read. The existing snapshot test should now take its message from state_snapshot_text(..., true). It should check that the message still contains "tracks":[],"type":"state","updates":{ in key order, since clients probably rely on the same shape as before. I still need to check that broadcast_state produces identical text.